Every integration test fixture repeats the same hand-written skips for missing environment variables such as VESK_BINARY and VESK_SIM_BINARY. Each one copies the message text and checks variables in its own way. One shared way to state which variables a test needs is wanted, so that skips behave and read the same everywhere.

Today DiskFaultTest::SetUp calls testing_support::VeskBinary() and testing_support::SimBinary() and issues GTEST_SKIP with a typed-out "… is not set" message for each. The contrib, run-lock, summary, TLS and vesk-run tests do the same, and ContribTest goes to std::getenv directly. The messages can drift from the variable names, and each new required variable means another copied line. I'm putting in one macro, REQUIRE_ENVIRONMENT, that takes the variable names and skips when any of them is missing. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. That return is why it can sit in SetUp and also in the middle of a TEST_F.

DiskFaultTest then just includes the header and names both variables. The other fixtures change the same way, except RunLockTest, which becomes a testing_support::ProgramFixture. A test should check that an unset variable produces a skip naming it. When both are missing, the message probably names the first one at least. A set variable must not skip.